The app's colour and palette helper is named for a dark look, yet it is the one shared theme that every screen, preview and screenshot tool uses. That name is misleading and ties call sites to one look. Give it a neutral name and point every include and call at it, so the name describes its role rather than one appearance.

This dashboard screenshot tool includes "app/ui/dark_theme.h" and calls ui::DarkTheme::apply(app) right after the QApplication is set up and before it picks the output directory. The theme helper is being renamed to ui::Theme in a header named theme.h. Here that means swapping the include and the one apply call. I move the include down so it still sorts alphabetically after modal_sheet.h. There is no other DarkTheme use in this file. I keep the rename close to pure: apply(), background(), red(), surface() and hairline() keep their names, and besides the class and header, only RequestCard's amber() moves from AdminPalette to Theme.

The other screenshot tools, the previews, PageScaffold, MyApp and the tests need the same edit. RequestCard also takes amber() from Theme instead of AdminPalette, so I should check Theme provides that colour. No behaviour changes, so the existing tests, such as the red countdown check and the modal sheet sizing, should still pass as they are. The main check is that nothing still includes dark_theme.h once that header is gone.